Two helpers in this file, AddContentBreak and ElementHasOwnLine, have internal linkage today, so other translation units cannot use them. Other code needs to insert a same-line content break under a knot and to ask whether an element's palette class gets its own line. These two need to be reachable from outside the file, with no change to how they behave.

Right now AddContentBreak adds a child named kContentBreakName to the parent and marks it kfSameLine through AddKnotFlags. ElementHasOwnLine looks up the element's class in the Palette() and checks pifOwnLine. Both sit inside the file's anonymous namespace, so nothing outside this file can link against them. The fix is to close the anonymous namespace just before each of them and reopen it right after. That makes exactly these two functions external. Everything else stays file-local, including AddKnotFlags, which AddContentBreak still calls. I prefer this to pulling every helper out of the namespace, because that would widen the file's linkage far more than needed.

A header probably has to declare both functions so callers can see them. That still needs a look, and it should check for name clashes with any existing external symbol. The behavior does not change, so a test only needs to pin it from outside the file. A content break is added as a child with kfSameLine set. ElementHasOwnLine returns false when there is no palette or no matching item.